The hall frame has to give the message queue a turn at three fixed points. The first comes before the tooltip reset and the one-second duties. The second comes after those duties and before the render pass. The third comes after the render pass and before the frame is presented and limited. Each turn takes one waiting message, and any others wait for the next frame. Nothing checks this order today, so a reordered step or an extra message pass could go unnoticed. That would change what user input sees mid-frame, for example a click latch or a quit request. The order should be pinned down.

HallFrame runs several steps in turn. It resets the tooltip and runs the one-second duties, including the delayed quit check that sets bQuitGame. It renders the UI, which clears bMouseClick on every pass. Then it presents a frame, which moves engine::FramesPresented on by one, and waits out the frame limit of kFrameMs. I want to fix where message handling falls between those steps. A handler that runs at the wrong point sees stale or half-updated state. A click latch cleared before the handler reads it, or a quit flag not yet set, changes behaviour quietly. I still need to check that HallFrame really takes a single message at each of its three points. If it drains the whole queue instead, the test will fail and the loop needs adjusting.

The cleanest check is to queue four messages up front on the test pump. Each one records what the frame has done so far: whether the tooltip is visible, bQuitGame, bMouseClick, and the presented-frame count. I could spy on the individual functions instead, but observing the shared state is simpler and closer to what real handlers see. To make the duties visibly do something, I request a quit with a timestamp 5000 ms in the past, so the one-second duties set the flag in this frame. I also set the tooltip visible with some text, and latch a click.

The test should pin down several things. Exactly three messages run and one stays pending. The first sees the tooltip still shown and no quit. The second sees the tooltip hidden, the quit set and the click still latched. The third sees the click cleared but the frame count unchanged. After HallFrame returns, the count has risen by one, the clock has moved at least kFrameMs, and the tooltip text is empty. The engine needs starting against the test data folder and shutting down afterwards. That means adding the engine, the RAzozodOz utility and the tooltip headers.